When a bitmap is sized so that the caller can write every pixel itself, the bytes that pad each row out to its stride are not guaranteed to be clear. Whatever the memory held before can then end up in a saved file or on the clipboard. The padding should always read as zero, whichever pixel format or width is used, so that output depends only on the picture's own pixels.

Sizing for overwrite exists so a reader that fills every pixel does not pay for clearing memory it is about to write. But a caller writes only the bytes its pixels occupy, which is width times bits per pixel, rounded up to whole bytes. The rest of each row up to RowStride is never touched by that caller. Writers and the clipboard probably copy whole rows, so any leftover heap contents in that tail go out with the picture. The fix I want is narrow: skip clearing the pixel bytes, but zero only the tail of each row past the used bytes. Clearing the whole buffer would give back the cost the overwrite path is meant to save.

The test should cover the formats where padding differs: pf1bit, where a single pixel leaves most of a byte and the stride unused, and pf8bit and pf24bit, where odd widths leave several trailing bytes. Widths 1 to 5 walk through the alignment cases, and three rows check that every row gets cleared, not just the first. For each row the test computes the used bytes from BitsPerPixel and asserts that every byte from there to RowStride is zero. Then it fills the rows with 0xAB and runs a second round, so a freshly freed block that still holds dirty bytes is likely to be handed back and the check means something.